The digit-reading text helpers live under the numerology code even though astro, book and report code all use them. The astro entry checks also pull in the whole birth-record builder just to read a birth date. Shared helpers should sit somewhere neutral, and the entry checks should stand on their own, without changing any behaviour.

Right now this file turns one partner's entries into a birth record. Along with the box-number reader, it defines BirthDateOfEntries: month position + 1, day position + 1, and AstroFirstYear plus the year position. The entry checker includes this file's header, probably only so CheckDate can use that date. That makes the low-level checks depend on the higher-level builder, and the builder already includes the entries header. I am moving BirthDateOfEntries, with its comment, into the entries module. Callers that include this header still see it through its include of astro_entries.h. I still need to confirm that astro_entries.h makes BirthMoment visible on its own.

The number-text header moves to a shared place, so every include of it changes. The time-zone header's rename also reaches this header and the ZoneRow comment. The body of BirthDateOfEntries stays exactly the same. A test should pin that all-zero positions give month 1, day 1 and AstroFirstYear, with the other fields left at their defaults. It should also show that impossible-date checks still behave as before.